In the T38A device dialog, choosing a group instead of a product in the type list hides the product field. The window then changes size or its contents shift, so the OK button moves out from under the mouse. Whatever type is chosen, the window should keep its size and place and OK should stay put.

An earlier test already pins down what choosing a group does to the record: turns are zeroed and locked, and the product part is hidden. When that part is hidden, the layout probably recomputes its size hint and the dialog shrinks or rearranges, perhaps only once posted layout events are processed. That is why OK jumps. I would rather have the hidden widgets keep their room, or fix the dialog's size once it has been built, than shrink and regrow the window. Resizing back is not good enough, because the OK button's position inside the window would still drift. The exact mechanism in DispositivoT38ADlg still needs a look.

The test opens a record and moves the dialog to a known place. It records the dialog's geometry and OK's position mapped into the dialog. It then goes through a group, a product, the other group and a product again. After each choice it flushes posted events so that deferred layout runs, then compares both. Going back and forth also catches growth when the dialog returns to a product. I also need QCoreApplication for sendPostedEvents.